When the controller sends a reply in two pieces and holds back the payload until its header has been acknowledged, the client's delayed acknowledgement (40 ms at least) stalls the reply. With short request timeouts, requests then fail spuriously. Replies split this way should arrive within a tight deadline.

The client connects over TCP and waits for replies under a request deadline set through setRequestTimeout. Some controllers behave like a Nagle-bound sender. They write a reply header, then keep the payload until that header is acknowledged. If the client's stack uses delayed acknowledgements, the ACK can lag by 40 ms or more, so a reply that is otherwise ready misses a 35 ms deadline. The fix belongs on the client socket: it should acknowledge incoming data at once, probably by turning on quick-ack after connect and again after each read, since some stacks clear it. The exact mechanism and where it is set still need a look in the connection code.

The test logs in under a patient timeout first. Then it turns on the fake controller's nagle_pieces fault and drops the timeout to 35 ms. It calls restartAgv three times and expects none of the calls to throw. Three calls are there to show the acknowledgement stays prompt across repeated requests, not just the first one. The test fixture needs the nagle_pieces fault added to faults() so the fake controller holds each payload until its header is acknowledged.